Two benchmark programs each carry their own copy of the code that reads STRANDEL_BENCH_SIZES_MB into a list of MiB sizes. The copies differ only in their default, "64" in one and "1,64" in the other. Parse the variable in one shared place so the two programs cannot drift apart, keeping each program's current default.

The dry-run-versus-check benchmark has its own sizesInMegabytes in an anonymous namespace. It reads STRANDEL_BENCH_SIZES_MB, falls back to "64" when the variable is unset or empty, splits on commas, skips empty items and converts each with std::stoul. The scan benchmark has the same body with "1,64" as its default. Since the defaults are the only difference, I'm moving a single version into the shared skeleton helper, next to makeSkeleton, with the default passed in as a const char*. That keeps both defaults as they are, which a size-only variant or one hard-coded default would not. I'm not changing behaviour here, so a malformed item still makes stoul throw.

The shared source now needs cstdlib and sstream. The header needs vector and a declaration, and I'm adding a comment noting that the default is used when the variable is unset. Each benchmark then drops its local copy and calls the shared one with its old default. Whether the benchmarks' own includes of sstream and cstdlib are still needed is worth a quick look. A test should check four things: "1,,64" gives 1 and 64, an empty variable uses the default, each program's default is kept, and a set variable overrides the default.